Packages can only be compressed with Deflate today. Users want to choose LZMA instead, for smaller packages at the cost of slower builds and extraction. They also want to set LZMA's dictionary size, with the level and thread settings still applying per method.

The build request is what the command line and the options file fill in. Today it carries only a level, from 0 (stored) to 12 (Deflate), plus a thread count, so nothing downstream can be told which method to use. I am adding a method field that defaults to kMethodDeflate, which keeps existing builds unchanged. I am also adding a dictionary size in bytes, where 0 means the level's default. The method constants live in the zip format header, so this header has to include it. I update the level comment to say LZMA takes 1 to 9.

The parsing side sets these fields: "deflate" or "lzma", and a dictionary given in bytes or with a k or m suffix, bounded by the stub's extraction buffer. The level parser still caps at 12 regardless of method. So a level above 9 with LZMA probably needs checking once both values are known, not while parsing. The pack settings and the zip writer already accept a method, so the build step has to pass these fields through. Tests should cover the method and dictionary parsing, including rejected values and units, and the fact that the default request still builds Deflate.